The Dialogs interface and its MessageIcon enum live in the platform namespace and header. They are widget-level message boxes with a QWidget parent, not operating-system services, so they belong with the widgets code. Move them into the widgets layer and have every caller refer to them there. Message boxes should behave exactly as before.

This header declares reportError, guarded and guardedSlot, and it forward-declares platform::Dialogs only so that those three can take it by reference. The message box itself is shown through dialogs.message with a parent QWidget, an icon of type MessageIcon, a caption and the text. Nothing about it is platform-specific, so keeping it under platform muddles the layering. The fix is to rename the namespace in the forward declaration and in the three signatures to widgets::Dialogs. The behaviour of guarded, including noexcept and the fallback to the default error report, stays as it is.

I could keep a platform alias pointing at the new location, but that leaves two names for one thing. A clean rename is better. The interface's own header has to move to widgets/dialogs.h and its namespace has to change. The include in the error_report source, the references to MessageIcon::Stop, and every forward declaration elsewhere follow: main_form, dirs, the drop helper, the drive check, HyperlinkLabel, ProgramWindows and the benchmark's PrintingDialogs. In main_form the Dialogs declaration leaves the platform block, and MediaPlayer stays behind in it. In headers that already open namespace widgets, a second forward-declaring block is harmless. Testing is a build, plus a check that reportError still shows a Stop box captioned "Sonabox" with the full stop added.